Writing a plot to a pipe or a device does not work today. For example, `--plot 0:1 -o /dev/stdout` or `-o` pointing at a FIFO that another program is reading from both fail. Those targets cannot be swapped for a finished file. Users want to stream the PNG or SVG into another program, so those outputs should be written directly. Ordinary files should keep their current all-or-nothing behaviour.

Today `write` in the plot picture code always opens a `QSaveFile` on the given path. It paints into a replacement file and, on `commit`, renames that into place. The rename is fine for a regular file, because a half-written picture never replaces the old one. For a FIFO or a device such as /dev/stdout there is nothing that can be replaced. At best the pipe would be clobbered by an ordinary file and the reader would get nothing, and at worst the write simply fails. So I need to tell the two cases apart.

I will use `QFileInfo` to decide. If the path exists and is not a regular file, I open it with a plain `QFile` and write in place. Otherwise I keep the `QSaveFile`. Both are `QFileDevice`, so the PNG and SVG painting code can go through one reference. Only the finish differs: a `flush` plus an error check for the special target, and `commit` for the replacement. The error message comes from the same device either way. A path that does not exist yet still goes through the replacement.

The test should create a fifo with `mkfifo`, start `cat` reading it into a file, and then run `--plot 0:1 -o` with the fifo path. It should check the exit code is 0 and that the captured bytes decode as an 800×500 PNG. It should also check the fifo is still not a regular file afterwards.